Downloading a single remote file gives the caller no way to tell whether it arrived. Upcoming remote file commands, such as viewing a remote file, need to know that the download finished whole before they act on the local copy, and must stop quietly when it fails instead of going on as if it had worked.

Today ReceiveAFile just forwards to ReceiveFile, which sets the host and local file names, turns on the progress window and calls Blocking with either RestGet or Get. Both are void, so whatever Blocking reports about the request is thrown away. Failures still reach the request-done handler, which is fine for logging, but a command that downloads a file in order to open it, for instance a view of a remote file, cannot decide whether to continue. I will have ReceiveFile return what Blocking returns, and ReceiveAFile pass that on. I assume Blocking gives a bool meaning the request succeeded; I need to confirm that in its declaration.

I prefer this to having callers check the local file afterwards, because a partial file can exist on disk after a failure, and ResumeAFile appends to one that already does. ResumeAFile stays void here, since it resets ResumeOffset after the download and nothing needs its result yet. The header comment should say that true means the file arrived whole. A test should check that a failed RETR makes the new view command stop without opening anything, and that a good download does open it.